The large sample book built for benchmarks has only a grouped index, with 26 letter groups holding the entries. There is no flat index, where every entry sits directly at the top, so search as you type and opening the index page cannot be measured on one long flat list of 100,000 or 500,000 entries. The generated book needs such a flat index, and the book must still come out at the row count that was asked for.

LargeSampleBook reads the sample source and counts its rows. It reserves rows for the index: one table row, its type, 26 groups and two rows per entry. Cases are then added to fill up to shape.rows, and the cases table and the grouped index are appended to the root. I want a second index table, "Flat index" with id "large-flat-index". It gets its "index" table type and then shape.flatEntries hierarchy items directly under the table, named "Flat 0000001" onward with zero padding. That way plain string order is ascending. Each item links to RecordId(k % records), the same way the grouped entries point at records.

The row budget has to count the new table, or the book overshoots its target. The flat index costs two rows for the table and its type, plus two per entry, because each entry has a link child. I add that to indexRows so that fixedRows, and with it the "already take" error, covers it. With flatEntries zero the book still gets an empty flat table, which costs two rows. The shape struct probably needs a flatEntries field defaulting to something sensible, and its callers need a look. A test should check that the total row count still matches shape.rows. It should also check that the flat table's entries are its direct children and are in ascending order.